The starter data kit has no default item template, so anything that falls back to a default item has no file to load. Add a plain fallback item file, an item of any class with no slots, to the kit's standard file set. Then item-related setups work out of the box.

StarterDataKit::getFiles builds a fixed table that pairs SharedGameKitFiles path names with generator functions. Ability effects and ability templates have defaults there, "abilityeffect/default.aet" and "ability/default.abt". Items have none. Code that resolves items through a template list with a default fallback probably finds no file, and I still need to check where the fallback path is configured. I am adding one entry next to the default ability template, "item/default.itm", backed by a new generator. It writes an ITEM/0015 form. Its DATA chunk holds the name "Item", empty text fields, level 1, class 0, and tradable and stashable set, and after that chunk come empty SREQ and SMOD stat blocks.

The configuration may have to point at this path. So makeConfigurationChanging also takes text overrides, and these default to empty so existing callers keep compiling. A test should load the default item and check its fields and the empty stat forms. It should also confirm that a text override changes only the named value.